The settings dialog's folder browser offers more than it should. It has a new-folder button, a file-name field and a file-type box, and parts of it are not in Russian. The user should only pick an existing folder from a Russian, folders-only, read-only list, with the folder field using the room the hidden controls leave. Worse, a folder whose name has characters the program's code page lacks gets stored with '?' in their place, so later runs write to a folder that does not exist. Such a folder should be refused with the reason, whether it is browsed to or typed into the path field, and the stored settings should stay unchanged.

Today `SpeedButton2Click` builds a `QFileDialog` itself. It calls `setFileMode(QFileDialog::Directory)` and sets only `ShowDirsOnly | DontUseNativeDialog`. Nothing hides the new-folder button or the file name and file type controls, `ReadOnly` is not set, and the labels keep Qt's own texts. The first selected file is then converted with `FromQ` and written into `QReg->LSPath` without any check. `Button8Click` also stores whatever is in `Edit1` as the auto-archive path without looking at it.

The '?' problem comes from that conversion. Settings hold folders as program text in a single-byte code page. Any character the page cannot represent, such as the CJK part of a name, comes out as '?'. The stored path then names a folder that was never created, and the failure only shows up later, when archiving writes there. The right moment to catch it is while the user is still choosing, and the check has to run on the `QString`, before `FromQ` loses the information. I plan one helper in the dialog's source. It asks whether the folder fits program text, probably through an existing `FitsProgramText`, and if not it logs an 'E' entry and shows a message with the converted name. Showing that converted name lets the user see exactly where the '?' marks fall. `SpeedButton2Click` returns before touching `QReg`. `Button8Click` returns before the try block, so nothing is saved and the dialog stays open. I prefer this to sanitising or guessing another name, because any altered path would again point somewhere the user did not choose.

For the browser, the setup belongs in a shared routine rather than in this one slot, since other dialogs probably open folders the same way. That routine sets the mode and the `ShowDirsOnly` and `ReadOnly` options. It hides `newFolderButton`, `fileNameEdit`, `fileNameLabel` and `fileTypeCombo`, and sets the Russian label "Перейти к:" on `lookInLabel`. Hiding controls in a widget-based `QFileDialog` leaves gaps in its grid layout. The routine therefore has to let `lookInCombo` span the freed columns, or the folder field stays narrow.

The edge cases come from the name check. A typed path is refused on save, but the refusal has to come before any other field is stored. Otherwise `ArchUnread` from `CheckBox3` would slip through. Cancelling the browser, or getting an empty selection from it, still returns silently as before. A name that fits the code page must pass unchanged. The existing test that a chosen folder is kept without "Сохранить" still has to hold.

The first test opens the browser through `SpeedButton2` and inspects the modal widget. It checks the file mode, the `ShowDirsOnly` and `ReadOnly` options, and that the four controls exist but are not visible. It also checks the exact label text and that `lookInCombo` is wider than half the browser. Then it rejects the browser.

The second test creates a real folder whose name mixes "档案 " with Cyrillic and seeds `LSPath` and `AutoArchPath`. It selects that folder in the browser, accepts it, and captures the message box. The captured text must equal the full refusal with the path showing "?? архив", and `Edit1` must still show "/прежний/". Next the test types the same path into `Edit1`, checks `CheckBox3` and clicks `Button8`. It expects the same refusal and the dialog still visible. After the dialog closes, both paths must be unchanged, `ArchUnread` must be "0", and the log must hold the "не принята" error line.